Several source files no longer match the project's formatter settings. Lines run past the configured column limit, short one-line function bodies sit on a single line, and the `case` labels and trailing comments are laid out in ways the formatter rewrites. A formatting check over the tree therefore reports differences, and unrelated edits pick up noisy reflow. Bring these files, including the URI scheme request handling, into the formatter's output without changing behaviour, so that a format check passes cleanly.

This file handles WebKit URI scheme requests. It has small helpers: `finish_error`, `finish_not_found`, `finish_bytes`, and the `answering` template that wraps a handler body in `guarded` and reports "the request failed" if the body does not complete. It also has `Runtime::image_request`, which adds a sandbox Content-Security-Policy header for SVG images. The logic is fine. The problem is layout. `finish_not_found` is a one-line function body. The `g_bytes_new_with_free_func` call, the `guarded` condition in `answering` and the SVG header line are wider than the formatter accepts. A formatter check flags all of them.

I'll apply the formatter's output and not hand-tune it. That keeps the file stable when the formatter runs again. The `guarded(...)` call in `answering` comes out looking odd: the lambda argument forces a break after the opening parenthesis and a deep continuation indent. I could pull the lambda into a named local so it reads better, but that is a code change hidden inside a formatting pass. I'd rather accept the formatter's layout here. The `finish_bytes` call has the same lambda-in-arguments shape and gets the same treatment. Nothing changes in what the tokens do. The custom free function still deletes the owned `std::string`. The response still has status 200. The nosniff header is always added, and the CSP header is added only for `image/svg+xml`.

The same reflow has to go through the other files touched by this pass so the whole tree formats cleanly. Any real refactoring elsewhere belongs to those files, not here. There is nothing new to unit-test. The checks are that the build still compiles, the existing scheme and image request tests still pass, and running the formatter over this file leaves it unchanged.